Several test files each build a map frame by hand with their own slightly different setup code. One shared way to build a test frame is wanted, so frames are configured the same way everywhere and a change to frame setup only has to be made once.

In the station-symbol test that checks the label sits beside the barb, I build a MapFrame inline. I set the size to 800 by 400, bounds -180..180 and 80..-80, reference east 180, and the Platt projection. Other test files carry their own MakeFrame or Frame helpers doing almost the same thing. Those helpers also set hemisphere and sometimes centre meridian, which this inline copy never does. I am pulling the shared builder into one header under the test namespace. Here I replace the four setter calls with one call to test::MakeFrame with the same projection, bounds and size. That is better than keeping a local helper per file, which is exactly the drift I want to remove.

The shared helper probably applies hemisphere 1 and centre meridian 0 by default, like the old helpers did. I need to confirm that MapFrame's own defaults match those, otherwise this frame changes slightly. The frame becomes const, so StationSymbolAtLatLon has to accept it by const reference. That still needs a quick look. The existing assertions should keep passing unchanged. One is that the no-wind call yields exactly one primitive. The test should still pin that the label is placed with the same geometry as before.